When an issue with new attachments is saved and its row image is damaged, the site answers with a server error and still takes the uploaded file long enough to use up a provisional attachment number. It should show the form again with a clear 400-level message, consistent with other forms, and take no file at all.

In PostedImage, a rsFromXml failure that raises automation::InputFault copies e.description into the message and returns nullptr. A null result from rsFromXml ends with kDamagedImage. So the text a user sees depends on which way the library happened to reject the image. In the attachments browser test, the damaged save currently ends in 500, and sqlite_sequence for ProvisionalAttachments reaches 2 even though no rows remain. That means a provisional row was created and then dropped before the failure. I am making InputFault fall through to the single kDamagedImage sentence. The library has already logged the specific cause, so the user needs only one wording. I am not adding a separate message per fault.

The attachment save path probably has to check the image before it stores any chosen file, so the refusal comes before anything is provisional. That ordering still needs a look. The attachments test should pin three things: status 400, the Message text "The recordset image is damaged or was not made by this site.", and the sequence staying at 1 with zero rows. The posted-forms test gains a "junk" image, which exercises the non-XML case next to damaged, empty and missing.